The lisp pipeline benchmark can only be told which point count to use. Every run goes through all four cases (variogram_calculator, variogram_automap, pipeline_calculator, pipeline_automap) at both 1 and 8 threads. When profiling or comparing one configuration, that wastes a lot of time. I want to choose a single case and a single thread count from the command line, and the default run should stay as it is.

Right now main reads only argv[1], which replaces the default sizes 5000 and 20000 with a single size. It then loops over each size, each of the four case names, and threads in {1, 8}, and runs each combination through velmor::bench::in_child. So there is no way to isolate, say, pipeline_automap at 8 threads for 20000 points without editing the source. The obvious fix is to follow the same positional style as the size. The second argument names the case, and the third gives the thread count. Missing arguments fall back to "all" and 0, which keeps the current full sweep.

I filter inside the existing loops rather than building new lists. That keeps a single code path. A case name the benchmark doesn't know, or a thread count other than 1 or 8, quietly runs nothing. That's acceptable for a bench tool, though worth remembering. Writing the CSVs to VELMOR_BENCH_DIR still happens for every size, whatever filter is given. The file header comment should document the argument order with an example. To check it, I should confirm that a run with no arguments still produces all eight combinations per size, and that a fully specified run produces exactly one.